Z3 checks sometimes run far past the intended time limit, because its own timeout does not reliably stop a long check such as factoring a large product. A wall-clock backstop is wanted that really interrupts the check and answers "unknown", after which later queries still work. Tests also need a way to shorten that limit. Separately, counterexample lines are recomputed every time for the same sequent, and they should be remembered under the same budget.

Today SmtParamsApply sets Z3's "timeout" parameter to SMT_TIMEOUT_MS, and SmtDecide and SmtCounterexample call Z3_solver_check directly. A check with a huge rlimit, like factoring a big number, can still run well past that timeout. I want a watchdog that interrupts the check, with SmtCheck wrapping Z3_solver_check so that an interrupted check answers Z3_L_UNDEF. When the watchdog cannot start, SmtWatchStart returns 0 and I fall back to Z3's own timeout. An interrupted context probably should not be trusted, so SmtContextStale marks it, and the next SmtContext drops it and builds a new one. To do that I factor the teardown out of SmtClose into SmtContextDrop. That drop keeps the kept answers, since those depend on the budget and not on the context. SmtSetTimeout lets tests shorten the backstop, and 0 restores SMT_TIMEOUT_MS.

For counterexamples I reuse the sequent key, so SmtKey stops being static. Lines are kept by key, including "" for none. The table is emptied when the rlimit changes or when it reaches SMT_LINES_MAX entries, and it is cleared along with the answers. The tests should check three things. The factoring query must return SMT_UNKNOWN well within a few seconds. Queries after it must still succeed. A repeated counterexample must be identical, while a changed rlimit must not reuse the kept line.